Code that needs the scanner's vendor requests or its large data PROMs has to find out whether it holds the USB transport and then cast to it. Only then can it call operations that live on the concrete USB class. The abstract transport interface is meant to let callers work without knowing which transport they hold, and this breaks that promise. It also spreads kind checks through the callers. The wanted outcome is that every caller can ask any transport for these operations. A transport that lacks them should give a clear "not on this interface" answer that moves nothing.

Today `ScannerTransport` covers the operations both interfaces share. `UsbScannerTransport` carries four extra members: `VendorIn`, `VendorOut`, `LargePromRead` and `LargePromWrite`. A free function `AsUsbTransport` does a `dynamic_cast` to reach them. The tests go through that cast to call `LargePromRead`. Anything else that wants those requests must hold the concrete type, and so must know which kind of transport it has. The base header says `ScannerRegisters` is written once over the interface, and the cast undercuts that. `InterfaceKind` also invites callers to branch on kind when they should be asking what the transport can do.

I will close the table. The four operations move into the base class as virtuals with a default that sets `*length` to 0 and returns a sentinel. USB overrides them under `Dev_` names, matching the rest of the interface, and the cast helper goes away. I could instead keep the cast and add a capability check on `InterfaceKind`, but that still leaves the USB class in callers' hands and adds to the kind branching I want to end. For the sentinel I pick `INT_MIN` as `kNotOnInterface`. No driver, scanner or platform status uses it, so a caller can always tell it apart from a real failure such as the -301 or -302 the USB gate gives. Callers convert it into their own refusal. A caller that must refuse before it starts a sequence cannot wait for the first call to fail, so `Dev_OffersUsbRequests` answers that up front. I document `InterfaceKind` as only naming the interface for the scanner report.

The data flow differs too. USB reads ahead, so data reach the host on their own. The parallel port takes each block from scanner memory at the read pointer. Callers that need that distinction should not infer it from the kind either, so `Dev_ReadsAhead` defaults to false and USB returns true. I also tighten the `Dev_NoAnswer` comment: USB's error store reports its failures itself, so it always answers 0.

There are edge cases in the length contract. The default must zero the length even when the caller passed a nonzero request, because "moved nothing" has to hold. The USB PROM overrides keep `ClampLength`, so any moved count outside 1..65535 comes back as 0. The vendor overrides first zero the length, then restore the asked count before the request. Without a device the gate must still answer -302 through the base-class call. The renamed overrides need the same bodies. Every use of `AsUsbTransport` and the old member names needs updating; the tests are the ones I know of, and other callers still need a look.

The tests should pin three things. The USB transport must report `Dev_OffersUsbRequests` and `Dev_ReadsAhead` as true. The PROM range test must pass through the base reference, giving 0 with length 16, then -301 with length 0. The no-device gate table must show `Dev_VendorIn` and `Dev_LargePromRead` returning -302. A parallel-port test should probably confirm `kNotOnInterface` with a zeroed length and both query methods returning false.